When a job's question sets begin with a balloon set, such as a toner-low notice, the main window should not appear at all. The balloon belongs on the desktop as a notification. Once it is clicked or its time runs out, the next set should come up in the window, brought to the front as it would be at the start of a job. We also need a unit test that pins this down where no session bus is present: the window stays hidden, and the balloon's time still elapses so the job moves on.

Today TMainForm::StartJob starts the manager and calls show() and BringToForeground() whenever there are visible sets. It does not look at whether the first set is a balloon, so a balloon at the start brings up an empty main window. HandlePresentQuestionSet ends in focusFirstEdit for the new dialog whenever that dialog is still the current one. A dialog that follows a balloon therefore gets focus, but the window is never brought forward the way a fresh start does. My plan is to skip the show in StartJob when the current dialog is hidden, and to record in HandlePresentQuestionSet whether the window was hidden before the new form appears. If it was hidden and is visible afterwards, it gets BringToForeground; otherwise focusFirstEdit runs as before. I'm keeping the existing early-out when the dialog has been replaced during ShowForm. The manager also needs the balloon callbacks wired, plus a BalloonFactory that produces TBalloonNotify.

I'd rather key this on the dialog's hidden state than on the form type string. That way the form itself decides whether it shows anything, and the main form doesn't need its own list of balloon types. endOfJob should also close the dialog and hide the window, so nothing stays on screen, including a balloon whose set is already freed.

The unit test runs without a session bus. It starts a job with a balloon set followed by a stringform set, and checks that the current dialog is a TBalloonQuestionForm. The main window and the balloon form should both be hidden. The notifier should be a TBalloonNotify reporting ShellVersion 3 and InNotificationArea, with a remaining time above 0 and at most 1000 ms. It then waits up to 5 seconds for the next dialog to arrive, checks that its title is "T" and that the window is visible, and abandons the job. The end-to-end test with dunst covers the real desktop path.